The media page, like the video and DVD pages, builds its transport buttons with its own copy-pasted loop. It also repeats the same list of previous, play, pause, stop and next keys. The media and video players should share that key list and the row layout code, so the pages stay consistent and a change only needs to be made once. The buttons must be placed exactly where they are today.

Right now TransportRow keeps a local array of five name/glyph pairs and loops over a hard-coded count of 5. Each GlyphButton is placed at x = 20 + i*100, at the given top, with size 90×70. Video() does the same with a pitch of 98 and size 90×68. Dvd() uses seven keys, pitch 84 and size 76×68. The index-based loops and the literal counts are fragile. I'll move the layout into a shared helper that takes the pairs, an origin, a size and a pitch. The helper iterates over the list instead of a fixed count, so the count can't drift out of sync with the list. The five-key list becomes one shared constant. DVD keeps its own inline list because it adds rewind and forward.

The positions have to stay the same. For the media row that means origin (20, top), size 90×70 and pitch 100. The shuffle and repeat buttons stay at their absolute rects. A test should check that the media, video and DVD rows produce the same element names, rects and glyphs as they did before.